The compare window lists every model for the case, but it says nothing about the energy code check. To find out which models pass, the engineer has to pick each one and open the code check. Once a code check has been set up, the compare window should show a pass or fail verdict for every model. Until then it should not show one.

Right now checkCase reads the case the way Calculate does and checks only that case. If the case lets the engine select a model, the check covers only whichever model the engine picks. For the compare window I need a verdict per row, as if the engineer had picked that model from the list. So I'll give checkCase an optional model argument. When one is given, it sets c.selectModel to false and c.model to the name before calling ModCalc::checkCode. The default of std::nullopt keeps the existing callers as they are, and the read-failure path still returns the unread check before any model is applied. This is cleaner than copying the case-reading code into the compare window. The compare window then gets a "Code check" column. It stays hidden while windows.codeCheck is empty and appears on refresh once the check has been set up. Each row holds "pass" or "fail".

The test should pin several things. The column is hidden at first. Setting codeCheck to EnergyCode::Eu1253_2014 and calling refresh shows it with the header "Code check". Every cell holds exactly "pass" or "fail". The passing set for this case is KW30-4 through KW51-4 plus Custom 364. That set is not trivial: the smallest wheels fall short of 73 %, and the oversized ones also fail because their purge is a large share of the small flow. This probably makes it a good test that the model really is overridden for each row.